The test plug-in's dialog is too plain to exercise the host's dialog handling. Today it can only show a fixed dialog with one OK button, and the only thing a config can set is its caption (the dialog-caption key). We need configs to describe richer dialogs: labels, an image, a check box, a bevel, Cancel and Help buttons, OK and Help buttons that raise their own message boxes, sizeable or close-less frames, an icon, a custom font or window class, a dialog that ignores cancel, and a control that starts disabled. Configs also need to place commands in help submenus and in a headed maker group in the tool menu.

Right now the config struct holds a single string, dialogCaption, and the plug-in builds a fixed template in memory: one OK button and a modal frame with a system menu. The dialog procedure ends the dialog on any command. That is enough to check that the host sees a dialog at all. It is not enough to check how the host's watcher describes labels, check boxes, disabled controls or custom classes, or how it copes with nested message boxes and IDCANCEL being swallowed. It also can't test a dialog with a label whose id matches a message box's text control. There is also no way to ask the plug-in for menu placements other than the command popup.

I'll group the dialog settings into a DialogConfig struct and keep it out of Config's flat list. The parser can then hand every dialog-* key to one helper, and the dialog builder can take the whole struct. Adding more loose fields to Config would spread the dialog details everywhere. The show condition stays the same: a non-empty caption. Font settings are a face plus points. When the comma is missing, the parser uses the whole value as the face and 8 as the points. dialog-disabled takes a control id parsed like the other numbers, so 0 means no control is disabled. The template builder and the logging helper should move into their own units, since the main file is getting crowded.

For menus, a MenuPlace pairs a submenu caption with an item caption, parsed from "SUBMENU>ITEM". Without the ">" the item reuses the submenu's caption. help-submenu can repeat, so it feeds a vector. maker-group is optional, its heading defaults to "ZEFO", and finish-maker-group tells BKC_OnStart to turn the heading into a separator. Tests should check the parsing of each key, the font and place fallbacks, and that the host's watcher treats a plug-in DialogBox dialog as a dialog even when a label carries the message-box text id.